The JSON page dump can emit text that is not valid JSON. A page string is whatever the platform hands the driver, so it may hold UCS-2 surrogate units (which are not characters) or 8-bit bytes that are not UTF-8. Today those pass straight into the output, and any strict JSON parser rejects the document. I want the JSON to always parse, with each bad unit or byte shown as U+FFFD, while well-formed text such as "café €" comes through unchanged. Tools and scripts that read the dump should never fail on odd firmware strings.

At present `RenderPageJson` assembles the document by hand. It writes one compact object per row and quotes every string with `JsonQuoted`, which escapes characters but trusts the bytes it is given to be UTF-8. That trust fails in two places. First, `Utf8FromUcs2` turns a lone surrogate unit (0xD800–0xDFFF) into a three-byte sequence for its own code point, on purpose "so nothing is lost in a trace". That sequence is not UTF-8. Second, a `PageModel` title, label or value can carry raw bytes such as 0xFF, a truncated lead byte, an overlong form or an encoded surrogate. `JsonQuoted` copies those through as they are.

I'll fix both ends. In `Utf8FromUcs2`, a surrogate unit becomes EF BF BD, the encoding of U+FFFD. UCS-2 has no surrogate pairs, so 0xDBFF followed by 0xDFFF is two separate bad units and gives two replacement characters, not one astral character. This gives up the old choice to keep surrogates visible in traces. I think valid UTF-8 everywhere is worth more than that: a trace carrying an invalid sequence causes trouble for anything that reads it. The header comment should now promise that the output is always valid UTF-8.

For the JSON side I could teach `JsonQuoted` to validate UTF-8, but that means writing a decoder by hand and getting overlongs, truncation and encoded surrogates right. nlohmann::json already does this when dumping with the replace error handler. It also handles escaping, and `ordered_json` keeps the keys in the documented order: title, form_set_title, form_id, rows. So I'll split the work. `PageJson` builds an `ordered_json`, and `JsonText` dumps it with a two-space indent, the replace handler and a trailing newline. `RenderPageJson` becomes `JsonText(PageJson(page))`. `JsonQuoted` goes away. The header only needs `json_fwd.hpp`. Any caller of `JsonQuoted` elsewhere still needs a look.

The output format changes as a result. Rows no longer fit on one line each: every object and non-empty array is spread over several lines. Empty values still print as `[]`. A tab now appears as `\t` rather than `\u0009`. The `JsonListsTheRowsInOrder` expectation has to be rewritten to match this layout exactly, since it is the test that pins the printed shape the tools rely on. The CR/LF test currently searches for a substring in one-line form. I'll have it parse the output and compare `rows[6].value` as a vector of strings, so it checks content and not layout.

The new test should cover both routes into the page. For UCS-2, I set the SE Version string through the HII page and read `rows[9].value[0]` after parsing, first asserting that row 9's label is "SE Version" so an index shift can't hide a failure. The cases are: a valid BMP string with é and €, a lone high surrogate, a low surrogate between digits, and a high+low pair that must give two U+FFFD. For raw bytes I build a `PageModel` directly, put the bytes in both the title and a text row, and check that both come back replaced. The cases are 0xFF, a truncated 0xC3, the overlong C0 AF, and ED A0 80.

The expected counts in that test matter. The overlong gives two replacements and the encoded surrogate gives three, so the expectation is one U+FFFD per offending byte, as the new `JsonText` comment promises. The truncated C3 at the end gives one. If the library's replace handler ever grouped bytes differently, these cases would catch it. In every case the real check is that `nlohmann::json::parse` succeeds.